Tests that run the application's frame under the fake platform cannot reliably count swapped frames: a swap made through the application's own swap routine may not reach the fake back end's counter. Every frame's swap should be counted while a fake platform exists, and nothing should be counted once it is gone. The key helper's parameter name should also say that it is the typed character.

At the moment fake_platform's constructor and destructor only install and clear the back end, and its swaps counter only rises in its own swap override. Now that the back end can report fake_gl, the application-level swap may probably skip or bypass that override. I will include Platform/plat_swap.h and register a swap hook with APL_set_swap_hook. The hook is a plain function pointer with a void* argument and no slot for the fake, so I keep a file-local pointer to the live fake_platform and increment its swaps through it. The destructor clears the back end, the hook and that pointer, so a late swap after teardown counts nothing. This allows only one live fake at a time. I still need to check whether a frame can call both the hook and the back end's swap, which would count it twice.

I am also renaming key's code_point parameter to typed. The event comment now says code_point is the typed character, composed characters included, and the body stays the same apart from the name. A test should run one frame under a fake_platform and check that swaps rises by exactly one.